Starting the link can fail in two ways that the code does not handle today. If the stop event the reader threads wait on cannot be created, the link still starts, and its readers can then never be told to end. If the system runs out of threads partway through starting the per-station threads, the resulting exception leaves the start half-done, and the threads already running are left behind. In both cases SDKInit should log the reason when error logging is enabled, leave no threads running, and return 0 so the caller knows the start was refused.

StartLink builds a Link, moves it into g_link, and then loops over every station. For each one it starts four std::threads in order (writer, beacon, frame handler, reader), pausing kThreadStartPause between them. Nothing checks whether link->stop is usable. The reader probably waits on the stop event's descriptor together with the port. The event tests now separate in-process events, which hold no descriptor, from events that have one, and a wait that mixes the two fails. So if the stop event ends up without a valid descriptor, ReaderThread has nothing it can wait on to learn it should stop. Also, std::thread's constructor throws std::system_error when a thread cannot be created. That exception currently escapes StartLink, while g_link already owns the threads that did start.

For the stop event, I check link->stop.Valid() right after make_unique and before anything is started or published. At that point refusing costs nothing: log under kLogErrors and return 0. For thread creation, I wrap the whole station loop in a try and catch std::system_error only. On failure I format e.what() into a fixed 80-byte buffer with snprintf, which truncates a long message instead of overflowing, log it, call StopLink() to signal and join whatever started, and return 0. I prefer reusing StopLink over writing separate cleanup here because it already knows how to tear down g_link. I still need to confirm that it copes with a station whose later threads were never created, meaning it should only join threads that are joinable, and that it resets g_link so a later StartLink can run again.

A test should pin down that StartLink returns 0 and leaves no threads behind when a thread fails to start. That needs some way to make thread creation fail, so it may have to wait for a seam. The invalid-stop-event path is simpler: check that it returns 0 before any thread exists.